Each action body copies its own catch-all block, and the copies have drifted. Framed actions skip an empty exception code, create writes it anyway, and delete never writes one. Every action should handle a thrown failure the same way.

Today each action has its own try/catch. `RunFramed` writes `entry.exceptionCode` only when it is non-empty, and it wraps that write in a second try so a failing host callback cannot escape. `CreateAction` calls `SetResultCode(entry.exceptionCode)` with no emptiness check. `DeleteAction` ignores the entry and just returns false. The behaviour is nearly the same in all three, but a fix to one copy never reaches the others. I want one noexcept helper in the frame header that runs the body and returns its answer. On a throw it writes the exception code only if the code is non-null and non-empty, swallows any throw from that write, and returns false. I will use a template that takes the lambda rather than a `std::function` parameter, so the call needs no allocation and cannot throw.

The header must now include HostLink.h for `SetResultCode`. The three call sites become lambdas. For delete to behave as it does now, its catalogue entry probably needs an empty exception code, and I should check that. Tests should pin four things. A body that throws returns false and leaves exactly the entry's code. An empty code leaves the result code empty. A throwing `SetResultCode` inside the handler still returns false. A normal false or true from the body passes through unchanged.